Kernel selection is split between two schemes: this library keeps its own kernel table and CPU feature checks, while ibmfloat uses a separate path-based one. Each test file also carries its own copy of the code that looks up a kernel by name, forces it and skips it with a reason. I want one shared kernel-table and CPU-feature layer for both libraries, with the test helpers shared too. The coverage should also grow. The detector's reported features must be checked against what the operating system lists. The line-decoding family must be in the table invariants. The line-wrapping encoder must be verified under every forced kernel.

Today this kernel test file defines its own find_kernel, unusable_reason, a Forced RAII guard and a KERNEL_OR_SKIP macro. They are built on wavecodec::Family, wavecodec::Kernel, wavecodec::usable and wavecodec::format_unusable. The decode_line test repeats the same lookup-and-skip logic inline, and ibmfloat has yet another scheme built on Path, kernel_for and cpu_supports. These are three copies of one idea. Now that the table type is moving into a shared cpu namespace, both libraries can describe their kernels as cpu::Family and cpu::Kernel and be forced and inspected the same way.

So in this file I drop the local helpers and include the shared test-support header. I bring in testing_support::Forced and rely on the shared KERNEL_OR_SKIP, which the decode_line test will use too, with the same (kernel, family) shape. I replace wavecodec::usable with cpu::usable. The header comment's no-SIMD macro becomes WAVELIBS_NO_SIMD, since that option now belongs to the shared layer rather than to wavecodec. Whether the shared macro still reads GetParam() and skips with the family name and reason needs a quick look, because the parameterized suites here depend on that. I'd rather have one macro than keep a local variant; a second copy is exactly the drift I am removing.

The KernelTable invariant test checks that each family ends with a portable kernel and that best() is the first usable one. It covers encode_block, diff and prefix_sums but not decode_line_family. That family goes through the same table, so I add it to the checks.

The encode-block test already compares compress_6b_buffer output with the model for every length under each forced kernel, but the line-wrapped entry is never exercised there. I'll also call compress_6b_lines with width 80 into a buffer prefilled with '#'. The buffer is sized want.size() plus one byte per 80 plus some slack, so that an overrun or a short count shows. The expected text is each 80-character slice of want followed by a newline. Two edges matter. With zero output the expected result is empty. When the length is an exact multiple of 80, no empty trailing line may appear. Comparing only the first `length` bytes checks the reported length as well as the content.

The new detector test guards against a bad CPUID bit or a missing XGETBV check. Either one offers kernels that fault with an illegal instruction. Linux lists a vector feature in /proc/cpuinfo only when it saves that state, so any feature cpu::has reports must appear in the flags line. The converse does not hold: under an emulator the processor may have fewer features than the system lists. The test reads the first line beginning with "flags" and skips when there is none, which covers non-x86 systems and missing /proc. I map eleven features to their Linux names, including "avx512_vbmi2" with its underscore. I leave out LZCNT, which Linux calls "abm" and some virtual machines omit even though CPUID reports it; no kernel uses it anyway.

To keep that mapping honest I assert that the named list plus one equals the size of cpu::kAllFeatures. A feature added later without a Linux name then fails loudly instead of going unchecked. Each failure message gives the feature's own name and the flag that was missing.